A client-configuration alias can only name a data directory today. Users want an alias to name a database server by its connection URI, so their tables live on the server. Files such as exchange files and price lists still need a directory on this machine, and that directory has to be defined when the alias is not a path.

Today Connection treats whatever ClientConfig::aliasPath returns as a directory. It makes the directory absolute, fails if it does not exist, and directory() reports that path with no trailing separator. Callers use that path for files kept next to the tables. If the alias resolves to a postgresql:// URI, QDir would mangle it into a bogus path, and open() would fail with "data directory does not exist". I want open() to check Database::isServerUri first. If it matches, open() hands the URI to Database::open with an empty key, because the server keeps the data at rest, and sets m_directory to the working directory.

directory() has to agree whether the connection is open or not. So the unopened alias branch returns QDir::currentPath() for a URI too, instead of guessing a separate setting. The header comments need to say what an alias may name and what directory() means for server tables.

A test should pin down two things for an alias pointing to a URI. First, directory() returns the working directory both before and after open(). Second, open() does not run the directory-existence check.